When the stage search picks a loop gain, it finds the dominant pole at that gain and then, to reject stages that start with two howls at once, surveys the poles a second time at the same gain. That repeats work the gain search has just done, and the check depends on a separate survey instead of the one that chose the gain. The gain search should hand back everything it learned about the poles at the chosen gain, dominant and rival, so the search can judge the stage from that one result. Which stages are accepted or rejected should not change.

Right now ChooseGainDb loops up to 40 times. Each time it calls DominantPole, compares the growth against the design's firstGrowthDbPerSecond within TargetGrowthTolerance, and nudges gainDb_ otherwise. It returns only an optional LoopPole. If the attempts run out, it returns DominantPole at the final gain. StageSearch::Find then calls SurveyPoles() again just to read rival, at a gain that has not moved since ChooseGainDb set it. That repeats a full pole survey. I want ChooseGainDb to return the PoleSurvey itself. Inside the loop I call SurveyPoles, read its dominant the same way as before, and return the whole survey once the tolerance is met. In the fallback I return SurveyPoles() instead of DominantPole(). The header comment and declaration need to say it now returns the poles there. Find reads survey.dominant for every check it already does and survey.rival for the two-howl rejection.

FollowRingOut carries a PoleSurvey only so that it can assign RiseGainDb() and SurveyPoles() into it, yet it only ever reads dominant. I am simplifying it to a plain optional LoopPole. It takes RiseGainDb().dominant, and after each cut it calls DominantPole(). This depends on DominantPole giving the same pole as SurveyPoles().dominant, which I believe but should confirm. If the two differ, ring-out plans would shift quietly.

Edge cases. When no pole exists, dominant is empty and growth is -HUGE_VAL, as before. When the loop runs out, the returned survey comes from the final gain, matching the old fallback. A test should check that ChooseGainDb leaves gainDb_ and the dominant pole exactly where they were before. It should also check that Find still rejects a stage with a rival at the start, and that FollowRingOut produces the same RingOut for a fixed stage. I also need to look for any other callers of ChooseGainDb that expect an optional LoopPole.